A spoken command is not acted on until the recogniser has heard the same long stretch of silence it needs to end a note. Grading by voice therefore feels sluggish, and two commands said with a short breath between them can run together into one utterance. Commands are short and said in one breath, so they should end at a brief pause. Notes should still wait for the longer silence, so a pause for thought does not cut a note in two. The end-to-end speech tests should cover both behaviours with real synthesised speech.

Today the detector ends every utterance after one post-speech silence. A command such as "next student" waits as long as a sentence of feedback does. The fix lives mostly in the decoder settings and in the transcriber's decode loop. The detector ends utterances at the shorter command silence. The transcriber processes audio in 30 ms pieces so it notices that end promptly. When what was heard does not read as commands, it waits on for the rest of the longer silence. My job in this test file is to prove that behaviour end to end. I also want the test to catch the opposite mistake, where a note gets split.

The test helpers can't express the case yet. `afterFaintNoise` reads a synthesised WAV, puts quiet noise in front of it, and writes the result out. It uses whatever sample rate the file reports. I need to join several synthesised phrases with a pause of a known length. The synthesiser adds its own silence before and after each phrase, and that would lengthen the gap unpredictably. So I'll split the work into three helpers. `samplesOf` reads a file as 16-bit samples and can trim the quiet ends. `written` writes samples out as a WAV in the temporary directory. `saidWithPauses` concatenates the trimmed phrases with `pause` seconds of zeros between them and half a second at each end. `afterFaintNoise` is rebuilt on the same pieces. I'll fix the rate at 16000 as a class constant. `samplesOf` will check each file against it with `EXPECT_EQ`, which is simpler than carrying a format through every helper. The transcriber only accepts 16 kHz speech anyway.

Trimming counts a sample as loud when its magnitude exceeds 300. It finds the first loud sample from the front and the last from the back, through a reverse iterator's `base()`. If nothing is loud, `first` is not before `last`. In that case I return an empty vector rather than constructing a range backwards. The pause file names use the existing `m_count` counter so that repeated calls don't overwrite each other.

The new test joins "next student" and "omar haddad" with 0.2 s of silence, and expects them to arrive as two separate utterances. It then joins "the thesis is clear" and "but the roadmap is thin" with the same 0.2 s, and expects one utterance. That gives three results in total. Recognition of free text is imperfect, so I won't compare the note word for word. I'll check that it starts with "the thesis is clear" and contains at least six spaces. A note cut at the pause would have only three spaces, so at least seven words means the second half was kept.

The test only passes if the default command silence is shorter than 0.2 s. It also needs the default full silence to be longer. I still need to look at the default settings to confirm both. In the existing commands-and-note test, I'll print `heard` when the size assertion fails, and do the same in the new test. A miscount there is otherwise hard to diagnose.

Alongside this change, the decoder passes the shorter silence to `-vad_postspeech` and adds a restart value to `-vad_startspeech`. The bench gains `--command-end-ms` and a roster, so the latency can be tuned and measured with the real command language. The transcriber's audio buffer takes a `std::span` so it can accept the pieces.